During a hand, the countdown clock, its digits and the players' ready marks can end up hidden behind mahjong tiles. The game brings them to the front when it shows them, but tiles laid out afterwards, during the plays and the final reveal, can cover them. Players then lose sight of the timer and of who is ready. These marks should stay above every tile they overlap for the whole hand, whether the tile was dealt before the mark appeared or laid out after. They should still stay below the panels.

Today the table's stacking keeps only two layers. Anything whose name matches the panel list is a Panel and sits in the panels_ set, and everything else is Table. On every restack the layerOf lambda answers Panel or Table from that set. So the countdown clock (Time_Img), its digits (Number) and the ready marks (OK#) are ordinary table widgets. Raising them puts them above the tiles that exist at that moment. A tile shown or moved later is restacked among the table widgets and can land above them. The only extra rule is that Number rides on Time_Img.

The fix I want is a middle layer, Marks, between the tiles and the panels. The obvious alternative, re-raising the marks whenever a tile moves, spreads the rule across the game code and would miss paths. A named list like the panel list keeps it declarative. I'll add the reward animations that get raised over the countdown at hand end to the same list, so they keep their order among the marks and don't fall under tiles either. The panels_ set becomes a map from widget to layer, and learn, ChildRemoved and layerOf all use it. A widget renamed back to an ordinary name has to leave the map.

The test seats players and plays a hand through TableGame. At the deal it moves each mark over a visible dealt tile, shows it and raises it, the way the game does. After every step it checks that each visible mark has a higher child index in Pic1 than every visible tile its geometry intersects. It also counts those overlaps, so the test can't pass without actually checking overlapping pairs.